The Win32 file system backend supports only enumeration, attribute queries and opening files for reading or writing. It cannot move a finished file over an existing one, and it cannot delete a file. That rules out writing to a temporary file and then swapping it into place, so an interrupted save can leave a damaged file behind. A write that never reaches the disk is also reported as a success when the file closes. In addition, files whose names code page 932 cannot spell are out of reach through the narrow API. We want durable, atomic-style saves, deletes, and a way to open such files.

Today `HandleOutput::Close` only calls `CloseHandle`, so data still sitting in buffers can be lost, and `ok_` never shows it. I'll call `FlushFileBuffers` before closing and clear `ok_` on failure. This matches the POSIX side, which does `fflush` plus `fsync`. For the swap I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename replaces the target and is itself flushed before returning. Removal is `DeleteFileA`. Both stay on the A API because every other path in this class is a code page 932 `std::string`.

That narrow-path choice is the reason for the third piece, `CodePage932PathThatOpens`. If the UTF-16 name converts losslessly through `CodePage932TextFromUtf16`, I return it as-is. Otherwise I ask `GetShortPathNameW` for the 8.3 alias, starting with a `MAX_PATH` buffer. A return of zero means the file doesn't exist, so I return `nullopt`. A return smaller than the buffer is the string length, so I trim, convert, and give up if even the short name isn't lossless, since the volume may have 8.3 names turned off. Otherwise the return value is the required size including the terminator, so I resize and try once more. Two attempts are enough, because a second overflow would only happen if the file changed under me; then I return `nullopt` rather than loop. Widening `char16_t` to `wchar_t` element-wise is fine on Windows, where both are 16-bit.

The `FileSystem` interface gains `Replace`, `Remove` and this lookup, so POSIX, the memory fake and the fuzz file system all need implementations. On POSIX, which keeps no short names, the lookup returns the direct conversion or `nullopt`. Tests against the memory fake should pin a few things down. A failed flush or close makes `Close` return false. `Replace` leaves both files intact when it fails, and refuses a file still open for writing. Names that can't be spelled resolve only through a registered short path.